The doctor report should show the last lines of the log or the journal after the findings. This matters because a finding alone often does not explain why the service stopped. The lines belong in the text report and in the JSON report, where scripts will find them under "recent_events".

There is also a bug in the JSON output today. Any non-ASCII text comes out garbled: a path such as /srv/Übersicht turns into escaped Latin-1 characters. Well-formed UTF-8 should come through as it reads. Bytes that are not UTF-8 must still give valid JSON, and which byte it was must still be clear.

Right now `JsonString` escapes quote, backslash and newline. Every other byte below 0x20 or at or above 0x7f becomes a `\u%04x` of that single byte. The comment explains why: bytes from a file need not be UTF-8, so each high byte is read as Latin-1 to keep the JSON valid. The price is that well-formed UTF-8 gets split into its bytes. "Ü" becomes two code points, and a script decoding the report sees mojibake instead of the path the user typed. This matters more now that I am putting journal lines into the report, because those will often carry non-ASCII text.

I don't want to pass every high byte through, because one stray byte would make the whole document invalid JSON. I also don't want to decode UTF-8 into `\uXXXX` escapes: four-byte characters would need surrogate pairs, and the output would be unreadable for people. My approach is a small validator that returns the length of a well-formed sequence starting at a given byte, or 0. If the length is non-zero, I copy those bytes through unchanged and advance past them. If it is 0, I keep the old Latin-1 escape for that one byte. The loop then moves on, and any continuation bytes that follow get escaped one by one, since none of them can start a sequence. Control characters and 0x7f still get escaped as before.

The validator has to reject every form strict UTF-8 rejects:
- Leads 0x80 through 0xc1 give length 0, which covers both stray continuation bytes and the overlong two-byte forms.
- Leads above 0xf4 are refused.
- A sequence that would run past the end of the string is refused before any following byte is read.
- Every following byte must be of the form 10xxxxxx.
- Overlong three- and four-byte forms are refused: 0xe0 with a second byte below 0xa0, and 0xf0 with one below 0x90.
- Surrogates are refused: 0xed with a second byte at or above 0xa0.
- Code points beyond U+10FFFF are refused: 0xf4 with a second byte at or above 0x90.

For the events themselves, the report class gets a list of lines with a setter. The text report then prints a blank line and each event indented by four spaces, after the findings and before the closing verdict. The JSON report closes the findings array and adds a "recent_events" array of strings, which is empty when there are no events, so the document keeps a fixed shape. The header comment describing the JSON layout needs updating to match. The service check is probably where the journal lines get gathered and handed in, and I still need to check that its caller sets them.

Tests should cover these cases of `JsonString`:
- "Übersicht" and a four-byte character come out byte for byte.
- A lone 0xc3 at the end becomes `\u00c3`.
- 0xc0 0x80, 0xed 0xa0 0x80 and 0xf4 0x90 0x80 0x80 each become per-byte escapes.
- A tab and 0x7f are escaped.
- Quote, backslash and newline keep their short escapes.

For `AsJson`, a test should parse the output both with and without events, including an event that holds invalid bytes. For `AsText`, a test should check that the events sit between the findings and the verdict line.